Gene location files that contain a gene with an empty or whitespace-only name are accepted without complaint, and nameless entries land in the gene table. Loading should instead stop with an error giving the file name and line number, like other malformed rows.

After reading the identifier and the optional name, the parser sets `gene.id` from `clean_name(id)` and `gene.name` from `clean_name` of the name, or of the id when the name is empty. Nothing checks the result. A BED row whose name column is empty or only spaces probably still passes the field-count check, so the gene is stored with a name nobody can look up or match. The other bad-row cases already go through `bad(...)`, which reports the file and line, so this should too.

I'll add a small `blank` helper that is true when the text has no character other than a space. I'll check both `gene.id` and `gene.name` after cleaning, since the stored values are what matter and either can be unusable alone. A plain `empty()` test would miss names made only of spaces. The tests should cover an empty BED name column followed by an extra field, giving "bed_noname line 2: a gene without a name (BED file)", and a two-space name on line 1. A valid row before the bad one checks that the line number points at the bad row, not the first.